Two explorer test suites each carry their own private fake for the explorer's prompts. The copies have drifted apart: one takes answers from lists, and the other returns one fixed answer. The fake should live once with the shared test fixtures, so both suites script dialogs the same way and stay in step when the prompt interface changes.

The first suite's fake records every text it is shown. It pops yes/no answers and yes/no/cancel answers from queues, and falls back to false and Cancel when the queues are empty. The folder-view suite's fake always answers AskYesNo with false. It returns a single settable Answer, which defaults to Yes, from AskYesNoCancel. Both subclass IExplorerPrompts. I will move the queue-based version into the fixtures header, inside the ExplorerFixtures namespace, and add a configurable fallback Answer. That header then needs QList, QStringList and the IExplorerPrompts include.

The fallback defaults to Cancel. With an empty yes/no queue, AskYesNo returns true only when the fallback is Yes. The first suite keeps its old behaviour unchanged. For the folder-view suite, setting the fallback to Yes in setup covers AskYesNoCancel, and it replaces assignments to answer in the deletion test. One behaviour shifts there: AskYesNo with empty queues now returns true, where it used to return false. I should check that no folder-view test relies on the old false. Both suites pull the fake in with a using-declaration. A test needs to confirm the deletion test still sees No keep all four files and Yes trash the selection.